Scene parts draw with the right textures and blending, but their material colours never reach the graphics device, so a part with a red diffuse colour still renders as if it had whatever material was set before. Each drawn list should carry its own colours, and a scene-draw test should prove that the last list's colours remain on the device. Separately, several generator, scene and test sources have drifted from the project's formatting style, with over-long lines and hand-aligned tables and lambdas. They should be brought back into line without changing behaviour, so later diffs stay readable.

In the track content generator, the `kTextureFiles` table is written as two long hand-wrapped lines. Two of the lambdas in `WriteTextures` do not match the formatter's layout either. The cobble pattern lambda sits on one line that is far too long. The wall-brick lambda opens its body on the `PatternPicture(64, ...` line and indents it differently from how the formatter lays out a multi-line lambda argument. None of this is wrong at runtime, but every formatter run on a neighbouring edit would churn these lines. I would rather absorb that churn once, deliberately.

I plan to apply the formatter's output as-is, with no hand-tuned layout of my own. If I hand-wrap again, the next run will only undo it. The one thing I must check is that the reflow keeps the content intact. The nine names have to stay in the same order, from "asphalt.png" through "ramp.png", because they are indexed by the `TrackTexture` enum, which the same pass reflows one-per-line. Likewise, each `PatternPicture` must keep its pixel expression and stay in its position so that `pictures[i]` pairs with the matching file name. The arithmetic inside the lambdas is untouched: the mortar test, the speckle offsets and the colour constants.

The same formatting pass reaches the intro scene (its texture enum, the camera path call and three lambdas), a header's trailing comments, `ScrollStage`, and the include order and overlong lines in the scene-draw test. The one behavioural change lives in `MeshPart::DrawWithMaterial`. Once the image is known to be loaded, it should push `image->material` to the device before setting textures. Today only stages and blend states are applied, so material colours leak from whatever ran before. Putting the call inside the loaded-image branch avoids dereferencing a null image. I will also update the header comment so it says that DrawWithMaterial sets the material's colours, not just its stages.

For tests, the formatting changes need nothing new. The existing texture-writing and scene tests should simply keep passing. For the material change, the scene-draw fixture gives material 4 a pure red diffuse colour. After the main pass, the test reads the device material back and expects diffuse red 1 and green 0. This pins down that the last list drawn leaves its own colours on the device.